The auto-clear delay is defined in the clipboard service, which depends on the generator model, and the command-line copy uses a fixed value that ignores the shortened test delay. The delay should live in one core place that the window, command line and clipboard helper all share.

This helper keeps a password on the clipboard. It reads an optional --clear-after=MS argument. If that argument parses and is at least zero, it is used. Otherwise the helper falls back to Clipboard::autoClearDelay(). The copy is then capped at that same delay, so the default is at most a minute. That static lives in the clipboard service and builds on CopyTimings from GeneratorModel.h. Meanwhile the command line hands CopyTimings{}.autoClear straight to the hand-off, which skips the TESSELLON_TEST_CLEAR_AFTER_MS shortening. There are now two ways to ask for the same delay.

I will move CopyTimings, and the delay function with its test-seam branch, into a small core header. The command line, this helper and the clipboard service can all use it without pulling in the model. Keeping it a static on Clipboard would leave the command line depending on a service just for one number. The environment value may only shorten the delay, never lengthen it, and this helper keeps its min cap. Other places need updating too: TessellonApp stops passing the timings and relies on the default. The error text that GeneratorModel::message produces for a GeneratorError needs a home outside the model. Tests should check that a command-line copy with clearing honours the test delay, and that the helper still caps a large --clear-after value.